The board's measuring-ADC scale (4.93 V full scale, 4096 counts), the frame-length rules, the reading formula and the USB vendor/product IDs are each written out separately in the CLI, the simulated board driver and the link layer. If one copy is changed, the others drift. Each fact should live in one shared place that every part of the program uses.

Right now this header defines its own kMeasuringFullScale and kMeasuringCounts and uses them in SweepSummary::offsetMillivolts. The driver has an anonymous-namespace copy of the same two numbers. Both the CLI's expectedCounts and BoardModel::measure repeat the floor-and-clamp reading formula. BoardModel also works out frame length and data-bit width by hand in two places, and the link header declares the USB IDs itself. Nothing enforces that these copies agree, so a calibration change could quietly make the CLI's expectations differ from what the model reports.

I'm moving them into a shared board/BoardFacts.h that holds the ADC constants, idealReading, frameDataBits/indexFrameLength and the IDs. Callers include it rather than keeping local copies. In the link header, using-declarations keep kVendorId and kProductId reachable under qd::link, so existing code there still compiles. Tests should check that offsetMillivolts and expectedCounts give the same values as before. That covers clamping to the top count and the 0 V power-down case. Other users of the removed constants probably need a look too.